The customer search panel is exercised only through the authorised persons window, yet many other windows (subscriptions, network access, receipts and payments, account movements, the customer list, invoices, stock movements, support records) carry the same panel. Nothing checks that each of them builds it consistently or reaches it through the base they share. That leaves room for one window to drift quietly: a wrong object name, the wrong kind of list, a different mode layout or initial focus. Windows with no customer must carry no panel at all. Each window should be checked on open for its own panel setup and for a working search.

Today the test file drives the panel only through Tmusteriyetkilisitanimlama. It already has what a wider check needs: listedIds reads the customer ids out of the panel's list, kStatements holds the expected query for each of the six search modes, a search helper types into a chosen mode, and addCustomers seeds six customers. The recorder's boxes list catches any message box a window raises. What is missing is the same scrutiny for the other windows that hold the panel through their common base. Those windows differ in small ways that are easy to break without anyone noticing.

I want one data-driven test. Each row names a window class and states what that window should look like. Writing a separate test function per window would repeat the same dozen lines seventeen times. It would also hide the differences between windows, which matter most here. A table makes them readable side by side. To build a window from its row, I add a small factory, windowNamed. It maps the class name to a std::unique_ptr of the base type, so the test body touches only the base's customerSearch member. That is the point: the panel should be reachable through the base, not through each window's own field. The unique_ptr needs <memory>, and the file needs each window's header from accounts, customers, invoicing, stock and support.

The columns record the real variations. The first, carriesPanel, covers Tdigertahsilattediye, Tbankayaparayatirma and Tbankadanparacekme. They have no customer, so customerSearch must be null and no Cariarama child may exist anywhere under the window. The second, modeColumns, is 6 when the modes sit in one row and 1 when they sit in one column, which only Tyenihatakaydi uses. The third, readOnlyList, tells whether the list is a ReadOnlyQuery or a query the window may make editable. Terisimsonladirma, Tcarilistesi, Tyenistokhareketi, Tdesteksonlandirma and Tyenihatakaydi take the editable kind. The last, startsOnFirstMode, tells whether "Filtre yok" holds focus when the window opens, as it does for the access and invoice windows and support record end.

Focus only means something on a shown, active window. So the test shows the window and waits with qWaitForWindowActive before comparing hasFocus on button 0. For the panel windows, it checks four things. The child found by the name "cariarama" is the same object as customerSearch. The list is named "customers". The list's kind matches readOnlyList. The mode group's column count matches modeColumns.

Then it checks that the panel actually works in each window, not just that it is laid out right. All six seeded customers should be listed on open. A search in mode 2 for "ış" should narrow the list to customer 3 and make 3 the current customer id. The boxes list must stay empty, both right after opening and after the search. Any window that raises an error on open or during a query then fails its own row instead of passing silently.

Outside this file, the base class must expose customerSearch publicly. Every listed window must derive from it, including the three without a customer, because the factory returns the base pointer for them too. Each window must also name its panel "cariarama" and its list "customers". Whether all of that already holds still needs a look across those window classes. The rows are written to the intended behaviour, so any mismatch shows up as a failing row, not as something this test quietly accepts.